Checking a fetched release file's signature reads the file straight from the host disk, so tests cannot make that read fail (an unreadable or vanishing file) through the program's substitutable file operations. The signature check should read the file the same way other file code does.

RequireValidSignature takes the Windows path of the fetched file and passes it to VerifyFileSignature. That function's FileReader opens the file itself with ::open on HostPath(windowsPath) and loops on ::read. So this is the one file read in the updater that skips the FileSystem abstraction, and a fake file system cannot inject read errors into it. I give RequireValidSignature a FileSystem& first parameter and pass it through to VerifyFileSignature. That function now opens the file with files.OpenFile and reads through ReadableFile. FileSystem& is a parameter rather than a global because the output stream code and the header take it explicitly too.

The missing-signature branch does not change: it never touches the file. Every caller of RequireValidSignature probably needs to be updated to pass the same FileSystem it downloaded through. Otherwise the check could read a different view than the write. A test should use a fake whose OpenFile fails, and check that the rejection names remoteName and gives the errno's reason.